Pressing Upgrade while an upgrade run is still uploading goes wrong. The new request is turned down with only an error log, so the operator is never told why. Worse, because no projector was queued, the handler ends processing and cuts short the run that was already working. What is wanted: selecting more projectors and upgrading with the same file should add them to the run under way. A request the upload manager cannot take, such as another file or an unreadable file, should be explained in a warning and leave the current run alone.

Today DeviceListController::upgrade first calls uploadManager.startUploadQueue with the chosen path and the simultaneous-transfer preference. It walks the commandable rows only if that call succeeds. When the call fails, tally.sent stays at zero and control falls into the branch that calls uploadManager.stopProcessing() and logs "Unable to start any uploads". A second Upgrade during a run fails in startUploadQueue because a run is already going. That branch then stops the very run that refused it. The operator sees no explanation, and the projectors already queued or uploading lose their run.

The upload manager is being reworked so that startUploadQueue accepts a join while processing is on, as long as the file is the same one (compared by canonical path). It hands back an operator-facing refusal text through a new optional out-parameter in every other case: no file chosen, file unreadable, a run with another file, or leftovers of an earlier run still queued. So in the controller I pass a QString for the refusal. When the call returns false I show that text as a Warning toast and return straight away, without touching the manager. That early return is what keeps a running run alive. The refusal path never reaches the "nothing sent" branch.

Once accepted, the row walk stays as it is. The null-wrapper check, the not-connected and already-upgrading rejections, queueUpload, the UploadQueued role and the tally all keep their current behaviour. I unindent the walk because it is no longer nested under the start call.

The "nothing sent" branch needs a different call. If this Upgrade joined a run and every selected row was rejected, stopProcessing would still end the others' run. endWhenEmpty, which becomes public on the manager, ends processing only when nothing is queued or running. A fresh run that got no projector then ends, and a joined run goes on. I add a comment above the start call so it says this. One edge case to keep in mind: setCommandProgressMax and setCommandProgress(0) run before the start call. After a refusal the progress has already been reset even though nothing is sent. That probably needs a look but is outside this fix. Another: the simultaneous-transfer limit of a joined run stays as the first run set it, which the header now documents.

A test should pin down a few things. A second Upgrade with the same file during an active upload queues the new rows without disturbing the running ones. An Upgrade with a different file during a run shows a warning toast naming the running file and leaves the first run processing. A joined Upgrade whose rows are all rejected does not end the run. A fresh Upgrade where every row is rejected does end processing.